The file-backed patch source wastes time and memory. When it is built, it allocates its whole block cache and fills it with zeros, even for a small old file that will only ever touch a few blocks. On every cache miss it also costs two calls to read a block: one to seek and one to read. Construction should cost nothing for bytes that are never used. A miss should read its block at the block's offset in one call wherever the system allows.

Today TQvtFileSource holds its cache in a std::vector of kSets * kWays * kBlockSize bytes. The vector's constructor zero-fills all of it, so every page of the cache gets touched up front, even though Block() only ever fills a victim slot from disk before returning it. On a miss, Block() calls m_file.Seek(start) and then ReadExact for the smaller of kBlockSize and m_size - start. TFile is gaining ReadExactAt, which uses pread on POSIX and an OVERLAPPED offset on Windows and leaves the file position unspecified. I plan to use it here so each miss is one positioned read. Nothing in this class relies on the file position afterwards, but whether other users of the same TFile do still needs a look.

For the storage I am switching m_blocks to std::unique_ptr<std::uint8_t[]> created with plain new[], not value-initialised, so the memory stays untouched until a slot is filled. The header needs <memory>, and data() becomes get(). Stale garbage can never be returned: a slot's tag is set to -1 before the read and set to the new block only after it succeeds, and an empty slot's tag is -1 from the start. A test should check that reads across block boundaries, including the short last block, return the right bytes. It should also check that a failed read leaves the source usable.